The scoped enums for the language-string editor's focus chain, one naming where the focus comes from and one naming the direction it moves in, still spell their values in the k-prefixed CamelCase style. Other scoped enums, such as the report menu entry kinds, are moving to lower snake_case values, so these two now stand out. Their values should follow the same lower snake_case style everywhere they are used, including the focus-chain tests, so the codebase reads consistently. The focus behaviour itself must not change: every move the tests pin down today should still give the same row.

Today vel_langstr_editor_focus_target takes a VelLangstrFocusFrom (kOutside, kTextField, kComboBox, kDeleteButton, kAddButton), a row, a row count and a VelLangstrFocusDirection (kTabForward, kTabBackward, kUp, kDown, kLeft, kRight). It returns the row whose text field should take the focus, or -1 when the focus leaves the editor. The FocusChain test drives it with a table of three-row cases grouped by origin: text field, combo box or delete button, add button, and entering from outside. It then checks the add button with a single row. The problem is only the spelling. These enumerators use the k prefix, while the scoped enums elsewhere are going to lower snake_case, as with ReportMenuEntry::Kind, whose separator, submenu and check values are renamed in the same sweep.

I am doing a plain rename with no aliases. Keeping the old names beside the new ones would leave two spellings for every value and make it unclear which one new code should use. The enums are scoped and few places use them: the header declaration and its comment, the switch inside the focus-target function, the GTK adapter that maps GtkDirectionType to a direction and works out which widget the focus is in, and this test. So a clean switch is cheap, and the compiler reports any use I miss.

The order of the enumerators has to stay exactly as it is. The test's failure message prints static_cast<int>(c.direction). Keeping the order means those numbers still mean what they did, and no code that depends on the values changes. The header comment says the row is ignored for outside and the add button. I am updating it to the new names so it does not point at enumerators that no longer exist.

The focus logic itself must come through unchanged. From a text field, Tab forward or Down goes to the next row and Tab backward or Up to the previous one, and the focus leaves at either end. Left and Right always leave. From a combo box or delete button, forward and Down go to the next row, backward and Left go to the field of the same row, and Up goes to the previous row. When that row does not exist, the fallback applies: forward, Down, Left and Right go to row 0, and backward and Up go to the last row. The add button's Left and Tab backward go to the last row. Its Up goes to the row before the last only when row_count is at least 2, otherwise -1, and its other directions return -1. I am only renaming inside this code, not touching the conditions.

Besides the header, the implementation and the GTK adapter, the report menu tests need the new Kind spellings too. Any other user of these enumerators still needs a look, but a missed one will not compile.

In the test, each row of the case table and the two single-row add-button checks get the new names with the same inputs and the same expected targets. That way the existing table shows that the rename changed no behaviour. I am not adding new cases. The point is that the same expectations keep passing, so the focus chain still behaves as it did: leaving at both ends of the text fields, the fallback for a missing row, and the add button's Up with a single row.